The batch CLI's end-to-end tests, including the Ctrl-C cancellation test, reach straight for POSIX signals. Like the CLI code they exercise, they only build and run on POSIX systems. The tests should interrupt the running batch process through the project's portable process layer, so the suite does not depend on one platform.

The Ctrl-C test spawns the batch binary and polls until a work file appears in the watched folder, giving up after 60 seconds. It then sends SIGINT with ::kill on child.pid, which is why it includes <csignal>. The shared test support and the CLI code (Targets, MediaHelper) are moving off posix_spawn, waitpid, fsync and getpid onto the platform/core layer. Spawning and waiting in the fixture already go through platform::StartProcess and WaitProcess, so a raw kill on the pid they return is the one POSIX call left here. I route it through a platform::InterruptProcess call and drop <csignal>.

The expectations stay as they are: exit status 130, the "cancelled" text on stderr, no partial file left behind, and every source intact. Whether InterruptProcess truly behaves like Ctrl-C on each platform, so the CLI's handler runs and returns 130, probably still needs a look in its implementation.